The drawing context holds raw cairo surface and cairo context pointers and frees them by hand in its destructor. Callers pass surfaces under a "takes one reference" convention that appears only in comments. Ownership of cairo objects should be expressed in the types, so a surface reference cannot be leaked or freed twice. The cairo context must still be released before the surface it draws on.

Right now Context takes a raw cairo_surface_t* and keeps it along with a cairo_t* made by cairo_create. The hand-written destructor calls cairo_destroy and then cairo_surface_destroy. Image passes its surfaces around the same way. The only record of who owns what is a comment saying the constructor takes one reference. BitmapContext::create and makeImage each have to call cairo_surface_destroy by hand on their error paths. I want the shared header to define a Surface alias over ns::CHandle with cairo_surface_destroy, so the constructor takes it by value and the caller moves it in. That header will include cairo.h, so the forward typedef for cairo_t here can go.

m_cr becomes a CHandle with cairo_destroy, and the destructor becomes defaulted. Order matters. Members are destroyed in reverse order of declaration, so m_surface must stay declared before m_cr, and I'll leave a comment saying so. In the constructor initialiser, cairo_create has to use m_surface.get(), because the parameter has already been moved from. Every m_cr use needs .get(). The accessors keep returning raw pointers, so callers outside are unaffected. A test should build a bitmap context, make an image and destroy both with no leaks, and should also check that failed surface creation returns null.